Which tools get a change preview, and how, is decided by a hard-coded chain of tool-name checks in the preview code, apart from the tool catalogue. Each tool's own definition should declare its preview, and whether it comes after the raw arguments, so adding or changing a tool happens in one place.

Today change_preview walks the names write_file, edit_file, trash_path, move_file and run_shell, with the trash and move previews written inline. write_preview, edit_preview and shell_preview live in an anonymous namespace, and shell_preview returns a plain string. confirm_detail probably also special-cases run_shell so the shell command keeps its arguments and gets the undo note. I want each tool's spec row to carry a preview function and a preview_after_args flag, and change_preview to just look up find_tool_spec and call the row's preview. So the header has to declare the five previews, and they have to leave the anonymous namespace.

I keep the tokenizer helpers inside the namespace, and I make shell_preview return an optional so all the functions share one signature. Trash and move become their own functions but keep their text: nullopt when a path argument is missing, and the warning when the target is outside the home folder. confirm_detail should read the flag from the row instead of testing the name, so its comment changes too. A test should check that each of the five tools still gets the same preview text, that unknown tools and tools without a preview get nullopt, and that run_shell's card still shows its arguments before the note.